For a plug-in hybrid, the log mixes fuel fills and charges, and the plausibility checks on a new or edited fill get this wrong. A consumption check can treat a charge as the end of a fuel run, or the reverse, and judge kWh against the fuel limits. A charge's unit price is averaged together with fuel prices, so normal fills get flagged or real outliers are missed. Each energy should be checked only against its own runs, its own plausible range and its own recent prices, and a warning should say which energy it is about. Logs with a single energy should behave as they do now.

`fillDoubts` looks at a candidate fill placed in the log. `changedConsumptions` finds the run around it by walking back from the row before and forward from the row after. It stops at the first fill that is not partial, copies that span into a small log and collects `fillConsumption` from the candidate's position to the end. The consumption limits are the fuel ones. For the unit price, it averages the priced fills among the last `kPriceFills` rows. None of this looks at `flags.charge`. In a hybrid log, a full charge between two partial fuel fills ends the walk early, and the small log then holds the wrong runs. Every consumption found is also tested against fuel limits.

Run detection in `fillRun` now skips fills of the other energy, and `visitRuns` and `lastFillDependingOn` keep one run per energy. The span I copy must therefore reach the non-partial fill of the candidate's own energy on each side. So I stop the walk only when a fill has the same `charge` flag and is not partial, and keep the clamps to 0 and `count() - 1`. Fills of the other energy inside the span are still copied, because run distances come from odometers and order matters. The consumption loop skips them, because those runs are cut short in the small log, and the candidate does not change them anyway. If the candidate is the first fill of its energy, the walk reaches row 0, `fillRun` reports a first fill, and no consumption comes out, which is correct.

For consumption I pick the lower and upper bounds by energy, using electric limits for a charge. The value still goes through `litresPer100Km` with the database units. I still need to check that this conversion gives a sensible metric for kWh in a hybrid log before relying on the electric bounds. The consumption and price doubts are tagged with the candidate's energy so the message can say fuel or charge. The Consumption doubt can drop its explicit third value and rely on the default.

For price, filtering the existing window by energy is not enough. In a hybrid log the last `kPriceFills` rows may contain no charge at all, or only one. Instead I walk back until I have counted `kPriceFills` priced fills of the same energy. A log with one energy must keep its current behaviour, so I still break once `row - i` reaches `kPriceFills` unless the units say plug-in hybrid. Walking the whole log there would let a stretch of free fills pull very old prices into the average. I checked the bounds: the old loop covered `row - i` from 1 to `kPriceFills`, and breaking after processing `row - i == kPriceFills` covers the same rows. In a single-energy log, `counted` cannot pass the limit earlier than the window ends.

What else to check: whatever displays a `FillDoubt` should use the new energy field for its text, and the plausible electric limits need to exist next to the fuel ones. The price break depends on `database.units().energy`, the same test `lastFillDependingOn` uses, so both stay consistent.

Tests should cover these cases. In a hybrid log, a full charge between partial fuel fills must not split the fuel run, so an ordinary fuel consumption raises no doubt. A charge consumption is judged against the electric range, and the fuel consumption around it is left out. A charge priced far from earlier fuel prices, but near earlier charges, gives no price doubt, even when the charges lie more than `kPriceFills` rows back. A fuel-only log keeps exactly the old price window, including when unpriced fills sit in it. Raised doubts carry the right `charge` value.